String-table IDs are scattered as raw numbers across many files. The same ID is redefined in several places, for example the "could not save station" message (47009) and the settings password file name (36609). Some copies carry comments explaining why they are duplicated. Each message should have one shared definition so the copies cannot drift apart or silently disagree.

Right now this header defines kStrPasswordFile as 36609 and kStrCouldNotSaveStation as 47009. The same numbers are repeated as file-local constants elsewhere. The reports check keeps its own kStrPasswordFile so it needs nothing above the reports layer. The WU last-sent saver has kSaveFailed, the shell has kCouldNotSaveStation, kProgramTitle and kCouldNotOpenDatabase, and others keep the loop timeout, the WU uploaded text and the APRS not-configured text. I want one shared place for these IDs, and it has to sit at the resources level so any layer can include it. That is the string_id namespace in resources/string_ids.h.

In this header I drop kStrPasswordFile, since its users switch to string_id::kSettingsPasswordFile. I keep kStrCouldNotSaveStation but make it an alias of string_id::kCouldNotSaveStation, because other code may still use the old name, and I'll check that. The header now includes string_ids.h. The callers in the shell, the password path, the reports check, the loop packets, WU and APRS need the include and the new names. The shared header must keep the old numeric values exactly. A test should confirm each string_id constant equals its old number, for example 47009 and 36609, and that the kStrCouldNotSaveStation alias matches.